When two launches of the app start at nearly the same moment and neither finds a running instance, both start up. The later one then takes over the first one's socket, so the user ends up with two instances and arguments that reach the wrong one. The socket also lives in the temporary directory, which other users of the machine may share. A launch should never hand its arguments to, or accept them from, another user's process, nor remove their files. Concurrent launches of one user and channel should produce exactly one running instance, and every launch's arguments should reach it.

Today a launch tries `handOff` to whatever listens on `path`. If that fails and the launcher does not take it, the launch loads the core and calls `listen`. When something is already at the socket path, `listen` removes it and tries again. That is right for a file left behind by a killed instance. It is wrong when another launch is a moment ahead and simply has not started listening yet: both go on to start. `close` then removes the socket file unconditionally, even if it is no longer the one this process made. And nothing checks who is on the other end of the socket or who owns the file being removed.

To make starting exclusive I want a claim that a launch takes only after it has found nobody to hand off to. A lock file beside the socket, `claimPath()` being `path + ".lock"`, held with `flock`, fits this. The lock ends when the process dies, so a crashed holder leaves no stale claim. That is why I prefer it to creating a marker file exclusively, which would need its own cleanup. If the lock is busy, the holder is starting or serving, so the launch keeps retrying the hand-off until the holder listens. It waits up to `kClaimWait`, 10 seconds, which is far longer than a normal start. A holder that hangs past that, or a lock file that cannot be used, yields `unclaimed`, and the launch starts without the claim rather than doing nothing. The claim has to come after `relaunch` in `run()`. Otherwise a relaunching process would hold it while the process the launcher starts waits for it. If `listen` fails, the claim must be released, since later launches could not reach this one anyway.

The lock file has edge cases because it lives in the shared temporary directory. A cleaner may delete it while it is locked, so after locking I compare the path's device and inode with those of the open descriptor, and retry a bounded number of rounds if they differ. The file must be a regular file owned by this user. I open it with `O_NOFOLLOW` and `O_NONBLOCK` so that a symlink or FIFO in its place does not redirect or stall the open. I also drop group and other permission bits on a file of ours that a permissive umask created. I avoid `O_TRUNC`, so that someone else's file is left as it is.

Alongside the claim, the socket side needs changes. `listen` should remove a blocking file only when it is not owned by another user. The listener records the socket file's identity so that `close` removes only that file. `serve` should check the peer's credentials and drop connections from other users, because the file mode alone is not honoured on every file system. `handOff` should likewise hand off only to a listener running as this user.

Tests should run in a directory that every user can write to. They should check that a foreign socket is neither handed to nor removed, and that foreign senders are ignored. They should check the lock file's mode under a loose umask, and that a lock file owned by someone else gives `unclaimed` rather than an error that stops the launch.